The voice changer holds the voice back noticeably before it plays it. The help text puts this at 110 to 230 ms, against about 40 ms for a leaner mode, and in live calls that delay is easy to hear. Users want to choose a low-latency mode that gives up a little smoothness. It should be settable at start with `--latency low|normal`. It should also be switchable while the window is open, both by Ctrl+L, wherever the focus is, and from the window's context menu, which should show the current state.

Today the main window sets up the pitch engine once, in a fixed order (channels, rate, block, pitch), and the recording fake in the window harness records those calls. There is no latency setting anywhere in the window. So besides parsing `--latency` on the command line, the window setup needs a low-latency field. The window must pass it to the engine, which the harness should record as "latency low" or "latency normal". The window also needs a `low_latency()` query so tests can read the current state. Ctrl+L has to work even when a control such as the record button has focus. A key handler on the top widget alone would probably miss that, so I'll use a window-wide shortcut, or an action with that shortcut context. That same action can then go into the top widget's actions with the `ActionsContextMenu` policy. The menu entry and the shortcut then share one checkable state and cannot drift apart.

The test I'll add to the window tests pins this down. Starting with low latency set must send "latency low" to the engine. A Ctrl+L key click sent to the focused record button must switch the mode off and send "latency normal". The top widget must carry exactly one action, unchecked at that point. Triggering it must turn low latency back on, check the entry, and send "latency low" again. I need to include `<QAction>` for the test.